Two test files each carry their own copy of the same socket code to find a loopback port with nothing listening on it: the HttpClient HTTPS test and the account-operations test. Keep one shared version in the raw-HTTP test support so the tests stop drifting apart and stop pulling in socket headers.

Today the HttpClient test has a local closedPort(), and the account-operations test has the same body inlined in unreachableDomain(). Both bind a TCP socket to INADDR_LOOPBACK with port zero, read back the port the system assigned with getsockname, close the socket and return that port. The raw-HTTP support already holds loopback helpers like rawHttpExchange and canConnect, so that is the natural home. I'll add closedLoopbackPort() there in namespace tolva::test and declare it in the header next to canConnect.

The body stays as it is: the same bind, getsockname, close and ntohs, with no error checks added, so behaviour doesn't change. There is still a small race, since another process could take the port before the test connects. Both callers already accept that. In the HttpClient test, the call becomes test::closedLoopbackPort(). unreachableDomain() becomes a one-liner that puts "localhost:" in front of the port. Both files then drop arpa/inet, netinet/in, sys/socket and unistd and include support/RawHttp.h instead. While I'm touching the support file, I'll also rewrap the overlong deadline line in rawHttpExchange. The existing refused-connection expectations (kURLErrorCannotConnectToHost, status 0) should keep passing as they are.